An MP3 that ends with an APEv2 tag should play exactly the encoded samples, with no extra frames taken from the tag bytes. Today that case is not covered by the exact-sample playback test. Add it so trailing APE metadata is handled like ID3 and cannot silently add audio.

The ExactlyTheEncodedSamples test in the Plays fixture walks a table of files, each with an expected sample rate and frame count. It covers CBR, VBR, free-format, 48 kHz, mono 22.05 kHz, a short file and one with a big ID3v2 tag, but no file that carries an APEv2 tag at its end. If the decoder treats those trailing tag bytes as stream data, it could probably sync onto a false header inside the tag and emit garbage frames. Nothing in this table would catch that.

I'm adding an entry for ape.mp3 at 44100 Hz expecting 88200 frames, the same count as the other 44.1 kHz cases except short1.mp3, so the tag must add nothing. The fixture file itself still has to be created next to the others, and the decoder's end-of-stream handling probably needs checking so it skips the APE footer. I'm also splitting the table to two entries per row, which makes room for the explanatory comment on the new entry.